The engine's limits are far too generous for what it runs. A single tensor may hold 2^28 floats, which is 1 GiB. One operation may take 2^34 multiply-adds and a folding or a frame 2^36. A malformed or hostile model can therefore tie up the host process for a long time, or take a great deal of its memory, before it is refused. A speech model needs only a few million weights and a few million multiply-adds per frame, so the bounds should come down close to that.

The MatMul and product-work tests must still check what they claim under the tighter bounds. Each should still sit exactly at, or just past, the relevant limit, and the expected refusal messages must match.

The MatMul tests are built around the present bounds. EmptyOutputOverAHugeBatch multiplies a [2^14, 2^14, 0, 4] tensor by a [4, 0] one. That batch has 2^28 positions, as many as kMaxElements, and the test shows that an empty result comes back without walking them. RefusesProductsThatNeedTooMuchWork multiplies [2^14, 2^7] by [2^7, 2^14]. The output then holds exactly 2^28 values, but the product needs 2^35 multiply-adds. A taller left operand overflows the output and is refused with "[32768, 16384] holds too many values".

The bounds are coming down to kMaxElements = 2^24, kMaxOperationWork = 2^26 and kMaxTotalWork = 2^27. With those values every shape in these tests says something different from what the test claims. The old product output is now over the element bound by itself, so the work test would fail for the wrong reason.

My plan is to keep each test's structure and rescale the shapes so they straddle the new bounds in the same way. For the empty-output test I use a batch of [2^12, 2^12], which is again 2^24 positions and equal to the bound. For the work test I set kRows = 2^12 and kInner = 2^3. The [2^12, 2^12] output then holds exactly kMaxElements, while the 2^27 multiply-adds already exceed 2^26. That stays true if the work count probably also charges a cost per output, as product_work appears to with kOutputWork. The batched variant still splits the rows into four quarters and does the same work. The taller operand has twice the rows, so the output becomes [8192, 4096], which is 2^25 values. That is over the element bound, and both Gemm and MatMul must report that size.

The tests should pin down three things. A product that fits the element bound but is too costly is refused with "MatMul needs too much work". Batching does not hide that work. An output that is too large keeps its own message, which includes the new dimensions. The comments should state the new exponents so they match the arithmetic.